When the system refuses memory while the stitching mosaic or the view picture grows, the outcome depends on where it happens. A C++ library allocation failure can escape and end the program, and some canvas attempts silently swallow unrelated OpenCV errors. Every such spot should treat running out of memory the same way: stop with a message, and keep other errors visible.

Today each place handles refused memory on its own. In `StitchMosaic::grow` and `StitchViewPicture::place`, creating a canvas catches every `cv::Exception` and moves on to the next layout, so a real error that is not about memory is hidden. `growStitchCanvas` catches only `cv::Exception` with `StsNoMem`, so a `std::bad_alloc` from the C++ library goes straight past it. Only `ThreadPinJie` has the complete check, a file-local `withinMemory` that handles both kinds of failure and rethrows other OpenCV errors.

I'll move that helper into `LargeBufferAllocator` as a static template, since every caller except `ThreadPinJie` already includes that header for its allocators. The header then needs `opencv2/core.hpp` for `cv::Exception` and `cv::Error`, and `<new>` for `std::bad_alloc`. Then I'll route the canvas creations, `grow` and `frame.clone()` through it. One edge case: a canvas creation that fails for a reason other than memory now propagates instead of falling back to the other layout, and I intend that. A test should pin down three things: the helper returns true when the work succeeds, false for `StsNoMem` and for `bad_alloc`, and it rethrows any other `cv::Exception`.